The test's audio recorder helper has two overlapping ways to ask how much audio the sink has written. That is more surface than the test needs. Each "mark where we are now" point should use the same accessor the test already reads audio through.

The recorder has a `frames()` accessor that locks `mutex_` and returns `raw_.size() / bytesPerFrame`. The test uses it only to note a starting position before `session.start` and before each click in `turnAndListen`. Those positions are then passed to `since()`, which already locks the same mutex. So I can take the mark from `recorder.since(0).size()` and drop `frames()` entirely.

The main risk is units. `since()` returns `qint16` samples but takes a frame index, so using its size as a frame mark only lines up if each frame is one sample. The stream is probably mono 16-bit, but I still need to check `bytesPerFrame` and how `since()` turns its argument into an offset. Copying the whole buffer just to count it costs little in a test. A test should confirm that start-up is still silent and that each click is still heard at the right position.